The update client reads the server's folder listing into memory with no limit, so a misbehaving server can make it hold an arbitrarily large reply. The SOAP request code already caps its response, but with a private helper that only it uses. I want the folder listing capped too, far above any real listing, with a clear error when a listing goes past the cap. Later searches in the same check must still work. Both places should share one bounded in-memory receiver so the limit logic lives in one place rather than being copied.

Right now `EnviaRequisicao` collects the reply through a file-local `Recebido` struct and `Recebe` callback. The callback adds each chunk to `corpo`. If `corpo.size()` plus the new chunk would exceed `kRespostaMaxima` (16 MB), it sets `grandeDemais` and returns 0, and curl stops with a write error. The FTP client's `ListaNomes` uses a bare `EscreveMemoria` that appends to a `QByteArray` with no check at all, so the listing size is whatever the server sends.

The obvious quick fix is to copy `Recebido` into the FTP client. I'd rather lift it into a small shared type, `MemoriaLimitada` in `core/base`, and use it from both places. It takes the maximum in its constructor, keeps the bytes in `dados` and the overflow flag in `grandeDemais`, and offers a static `Recebe` matching curl's write-callback signature. The comparison stays strictly greater-than, so a body of exactly the maximum still fits and one byte past it ends the transfer. Here, in the SOAP file, the swap is mechanical. The local struct and callback go, the receiver is built with `kRespostaMaxima`, `CURLOPT_WRITEFUNCTION` points at `&MemoriaLimitada::Recebe`, and the function returns `recebido.dados`. The 200/500 status handling stays as it is.

On the FTP side, `ListaNomes` gets a 4 MB bound. When the transfer fails, the thrown `ErroFtp` should be replaced by "A listagem do servidor de atualização passa de 4 MB" only if `grandeDemais` is set. Any other error is rethrown unchanged. With the listing no longer needing `EscreveMemoria`, `Baixa` can write straight to the `QIODevice` through a plain file callback, and the private `Destino` declaration leaves the header. `Le` still has its own maximum, and I need to check that it keeps that behaviour when `Destino` goes away. The header comment on `ListaNomes` should mention the refusal.

The test server needs a way to pad a listing with long names of no file before the real ones. With 3 MB of padding the newer setup must still be found, and with 5 MB the listing must be refused as a whole. A direct `ListaNomes` call should throw exactly that message. A following search in another folder must still succeed, with no user messages raised.